The menu and toolbar tables name each entry's caption by a bare number into the caption list, and toolbar spacers use -1 to mean "no caption". A wrong or shifted number compiles and shows the wrong text, and nothing in a table row says which text it means. Separately, which commands show a check mark is hard-coded in the window code: Scale and Erase are matched by menu id for the menu, and by button key for the toolbar. Captions should be named, and each command should declare once whether it is checkable, so that its menu item and its toolbar button always agree.

Today each MenuEntry carries an int captionIndex, and each ToolbarEntry carries an int captionIndex with -1 marking a spacer. A reader of the table cannot tell what text row 21 or 45 refers to without opening the caption list. The numbering is not even strictly sequential: mnuHelpV uses 34 after mnuHelpHelp's 32, and the toolbar starts at 40. A typo here compiles cleanly and shows up only as a wrong label at run time. The Qt window builder decides checkability on its own. For actions it tests whether entry.id is mnuScale or mnuErase. For tool buttons it compares entry.key against "btnScale" and "btnErase". These are two parallel rules for one fact, and they can drift.

I want to replace the integers with a named Caption enumeration, which I include from app/text_ids.h. Each row then states its text by name, such as Caption::MenuRotate or Caption::ButtonEraser, and the compiler rejects anything that is not a caption. For toolbar spacers, std::optional<Caption> with std::nullopt says "no caption" directly. That matches how the command column already uses std::optional<MenuId>, so the -1 sentinel goes away.

For checkability, I could keep a separate constexpr list of checkable ids, like the picture-command list elsewhere. I prefer to put the fact on the row itself, as a checkable member on MenuEntry that defaults to false. Only the mnuScale and mnuErase rows set it. Every other row keeps six values and leaves checkable at its default. I am adding a small isCheckable(MenuId) that reads menuEntry(id).checkable. The toolbar then needs no flag of its own: a button is checkable exactly when its command is. The window code becomes action->setCheckable(entry.checkable) for menus and button->setCheckable(entry.command && isCheckable(*entry.command)) for buttons. Because spacers have no command, the optional guard covers them.

I need to check several edge cases. The default member initializer must still let kMenuTable be a constexpr aggregate, which it does under the language level in use. Each enumerator must resolve to the same text that its old index produced. That includes the gap at 34 for MenuAbout and the toolbar's 40 to 48 range. This is where a quiet mistake is most likely, so I will check each row against the old numbers. Some rows no longer fit the line width and wrap. That is only formatting.

Other code has to follow. Whatever resolves a caption for the menus and toolbar probably takes an int today. It has to accept a Caption, or convert one, and every reader of captionIndex must move to caption. Other places still call form.caption and form.message with literal numbers. Moving messages to named ids such as Message::UnsupportedFile and Message::ListFull is probably part of the same naming effort, and I need to look at each of those call sites. I also need to confirm that text_ids.h introduces no include cycle with this header.

A test should pin down several things. Exactly mnuScale and mnuErase report isCheckable, and no other MenuId does. The toolbar buttons at positions 10 and 11 come out checkable, and all others, spacers included, do not. Every spacer has neither a caption nor a command, and every keyed button has both. For both languages, each menu and toolbar caption resolves to the same text it showed before, so the renaming changes no visible label.